Two crash-recovery tests each spell out the same steps to start a real recording, note its recorder, optionally freeze that recorder, and kill the program. The copies can drift apart. One shared way to set up this "killed mid-recording" state is wanted, so the tests stay short and consistent.

Today AKilledProgramsRecordingIsStoredAtTheNextStart and AKilledProgramsRecorderThatStillRunsIsEndedBeforeItsFileIsStored each open a scoped Harness with real_recorder_env(). Each calls start_recording, asserts the wav is not empty, and reads noted_recorder(). The second one also sends SIGSTOP to the recorder. Each then calls kill_now() and lets the harness go out of scope. The only difference is the SIGSTOP, so I'm moving the sequence into the shared fixture that already owns start_recording. It will take a flag for holding the recorder and return the wav path and the recorder pid together, so each test can unpack both in one line.

A fixture member that returns a value cannot use ASSERT. So the helper returns early with an empty wav when the recording does not start, and each test keeps its ASSERT_FALSE(wav.empty()) right after the call. The SIGSTOP check becomes an EXPECT inside the helper, which means a failed stop now shows up as a failure but no longer aborts the test at that point. The Harness is still destroyed before the next start, because it ends when the helper returns. The fixture file needs <signal.h> for kill and SIGSTOP. The tests should behave as before, except that a failed stop no longer aborts the test at that point.